The test sources reach headers through short, inconsistent paths: some use quotes, some use angle brackets, and some rely on include directories. Their namespaces are also flat and do not match where the code lives. Headers and namespaces should follow the project's directory layout, so readers and tools can tell at a glance which component each name comes from.

Right now this SqliteCatalogue test includes "catalogue/SqliteCatalogue.h" and "database/SqliteEngine.h" in quotes, and <support/RawDatabase.h> and <support/TemporaryFolder.h> in angle brackets. It also pulls names from mervalis, testing_support and platform::database. The names come from whichever include root or namespace happened to be handy, not from the component that owns the code. I want one rule everywhere: include paths start at the top component (administrator/, platform/, tests/), and the namespaces match those paths. Under that rule SqliteCatalogue lives in administrator::catalogue, Status in platform::status, and the helpers in tests::support. The setup stays as it is.

This has to move in step with the headers' own namespace declarations and with every other test that names them. That covers the creation test, the lock and write tests, the DatabasePage test and the proof helpers. Status also moves out of platform::database, which probably needs a look at the build's include directories. A clean build and a full test run are the real check. There are no behaviour changes to pin down.